The test helper that sets up a foreign window DC builds its own pixel format descriptor, copied by hand from the one the WGL renderer uses. If the renderer's format changes, the test window silently stops matching it. The test should use exactly the renderer's window pixel format.

Right now foreignWindowDC in the test window helper creates a 16 by 16 window, fills a PIXELFORMATDESCRIPTOR inline with draw-to-window, OpenGL support, double buffering, RGBA and 24 colour bits, then chooses and sets that format on the DC. The WGL binding builds what is meant to be the same descriptor in pixelFormat, which sits in an anonymous namespace and so cannot be reached from the test. These two copies can drift apart, and a "foreign" window whose format differs from what createContext expects would test the wrong thing.

I'll take pixelFormat out of the anonymous namespace, rename it windowPixelFormat, declare it in wgl_surface.h with a short doc comment, and call it from both createContext and the test helper. I'm not adding a second, test-only copy, because that only moves the duplication somewhere else. The test helper still calls ChoosePixelFormat and SetPixelFormat itself. A test should check that a context can be made on this foreign DC, so that a mismatch between the two formats would show up.